The window tests need a helper that turns a table row's texts into the toolkit's string list. Today it lives privately in the handlers test, so the input tests can't use it. The fixture's `type` helper is also misleading, because it sets text directly and presses no keys. Both tests should share one clearly named way to fill fields.

The handlers test keeps its own anonymous-namespace helper that converts a vector of string_view into a QStringList through toQString. The input tests are moving to shared case tables of their own, and they will need the same conversion. I'll move it into the fixture's source, declared in the fixture header in kadenzo::testing, and include the UTF-8 conversion header there. That way the conversion stays in one place and every test handles non-ASCII text the same way, instead of keeping a copy per test file.

WindowTest::type calls setText on each field, so it never sends key presses. That matters now because the input tests also type real keys, one press per character. I'll rename it setTexts and say in the header that no key presses are sent. Every caller of type needs updating, at least the handlers test's press cases and second-click test. Field order and indexing stay as they are, and I'll keep the existing assumption that texts has at least as many entries as fields.